When a report is read from standard input, or from a named pipe, its summary record gives no name for it. In JSON, CSV or text output, such a record cannot be told apart from the others or matched to where it came from. Each record for a piped report should carry a name: "stdin" by default, or the one given with --stdin-name. A named pipe should carry the --stdin-name value when that option is set. Reports read from ordinary files should keep an empty name.

Today the Batch class builds a Subject for each report from the status, the failure reason, the baseline comparison and the folder separator. Nothing in it says where the data came from. The Subject now has a name field that the JSON writer prints as null when empty, and the CSV header probably gains a column for it too, since the test expects 25 fields where it had 24. So the batch has to fill that field. Both places that build a Subject need it, the failure record and the "ok" record.

I'll keep a piped_name string as a Batch member next to failure and the other per-report state, and clear it in clear_figures so it can't carry over from one report to the next. Two points decide its value. At the start of process, when from_standard_input(report) is true, it takes stdin_name(). That is probably "stdin" or the --stdin-name value. After input.open succeeds, if input.copied() is true and options.stdin_name is set, it takes that value. This covers a named pipe whose contents were copied, which from_standard_input wouldn't catch. Setting it this late means a pipe that fails to open gets no name from this path. A report from standard input already has its name from the start of process.

Subject.name is a string_view, so piped_name has to outlive the writer call. A member that lives through the report does that. The test should check that the CSV header has one more column. It should also check that JSON shows "name": null for a file report and the given name for one read from standard input, with and without --stdin-name. A named pipe should pick up --stdin-name too.